The second result screen and the printed report each carry their own copy of how every column of result set 2 is shown: its symbol and unit heading, how many decimals it gets, which verdict marks it as failed, and how the eccentric force depends on the chosen force unit. The first result screen does the same for set 1. Because the copies are kept by hand, screen and report can drift apart, for example on decimals or headings. The screens and the report should all take column headings, formatting and failure marking from one shared description of each result set.

At the moment FrmResult2 builds its per-row display inline. Fill reads selection.tables and calls AssessResults2. It then writes out a seven-entry array of text and fail flag. F1, F2 and F3 get one decimal, the two ratios go through FrequencyRatio with two decimals and take failF1F2 and failF1F3 from the verdict, E gets two decimals, and PB goes through FormatEccentricForce with the force unit. The headings "F1[Hz]" through "F1/F3" are fixed texts in kFixedTexts. The model name comes from gfx::report::ModelLabel, which is why this screen includes Report.h. The report file has its own heading list with "F2[Hz]" and "F3[Hz]", so the same knowledge sits in at least two places.

The fix is to describe each column once, in engine column order. The description holds the symbol, the unit, how the value is read from the tables, the divisor, the decimals in kgf and in N, and an optional fail predicate. The screen then loops over that description. Fill turns into a loop over ResultSet2Columns that calls ShownText and Failed for each cell. Only the row framing still needs AssessResults2 directly, for withinTolerance. ModelLabel moves next to the column helpers, so the screen no longer has to reach into the report namespace. I could have kept a lookup table local to each screen, but then the report would still keep its own copy, and the drift problem would stay.

Headings are the awkward part. The first five columns have a symbol-and-unit heading in a single cell, so I give ValueColumn an optional heading box. When its width is positive I build the text as symbol plus unit and add it as a label. E and PB have no heading box here. Their headings are "ε[μm]" and the ΔF/lblTani pair, which stay in kFixedTexts. The shared table spells E's unit "[um]", so the screen has to keep its own Greek wording for that one. The string built for a heading is a temporary, so I have to make sure AddLabel copies the text and does not keep the pointer. That needs checking, since FrmResult1 does the same with its symbol strings. The fixed-text array drops from 23 entries to 18.

There are some edge cases. F1/F2 and F1/F3 have an empty unit, so their headings come out as just the symbol, which matches the old text. PB's decimals now come from the table: two in kgf, one in N, as the shared table's comment says. I should compare this with what FormatEccentricForce used to produce so the screen output does not change. The ratios still go through FrequencyRatio, so however it handles a zero denominator carries over unchanged. The value columns are indexed by c across both kColumns and the shared span, so both must stay seven long and in the same order.

Other pieces move along with this. CentreOnDisplay now takes the form (*this), and FrmResult1 gets the same treatment. There it also takes its symbols and units from ResultSet1Columns, keeps " [V]" as a screen-only caption, and moves the millivolt divisor into the shared table. The report gets per-column placements and drives its set-2 headings and figures from the same table.

For tests, I want to pin down ShownText for every set-2 column under both force units. That covers PB at two decimals in kgf and one in N, and the ratios at two decimals. Failed should be true only for the two ratio columns, and only when the verdict flags them. The built headings should read "F1[Hz]", "F2[Hz]", "F3[Hz]", "F1/F2" and "F1/F3".